Large JPEGs that are within our own size rule are refused as "too large", even though the machine has plenty of memory to open them. This happens mostly with big progressive pictures, which need a lot of working memory during decoding. We want such a picture to open whenever memory allows. If it cannot open because memory really runs out, including when a memory limit has been set from outside through the library's JPEGMEM variable, it should be reported as a memory shortage and not as an oversized picture.

Right now DecodeJpeg creates the decompressor and then sets info.mem->max_memory_to_use to kJpegMemoryLimit, which is one gigabyte. The library has no backing store, so any picture that needs more than that fails with JERR_NO_BACKING_STORE. JpegFailure maps that code to TLoadFailure::TooLarge, the same as JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW. A progressive picture keeps every coefficient at two bytes per sample, so a picture that passes our own size rule can still go over that cap. It then gets refused as too large when the only real problem is a working-memory limit we chose ourselves.

I'll drop the constant and the assignment and leave the library's memory unbounded. If the allocation really fails, it surfaces as JERR_OUT_OF_MEMORY, which already maps to NoMemory. I considered raising the cap instead, but any fixed number reproduces the same false "too large" at some picture size, and our size rule already decides what counts as too large. JERR_NO_BACKING_STORE can still occur when someone sets JPEGMEM in the environment. In that case the failure is about memory, not about the picture's dimensions, so it moves next to JERR_OUT_OF_MEMORY and maps to NoMemory. Only JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW stay as TooLarge. I'll put a short comment where the cap used to be so nobody adds it back without thinking.

Anything else that refers to kJpegMemoryLimit, or to the old meaning of NO_BACKING_STORE, probably needs a look, including tests and documentation. Tests should check that JpegFailure maps JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to NoMemory, and JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TooLarge. If it's practical, one more test should set a small JPEGMEM and decode a progressive picture, expecting NoMemory.